The request size limits for the link are hard-coded as bare numbers: 10239 in the pipe tool's check and message, and 10239/1022/1023 in the client's request limit. They can drift apart from the protocol's real sizes. Each limit should come from the one place that defines the protocol's sizes, so every check stays in step.

Today `request` in qorpipe rejects text longer than 10239 bytes, and its error message prints that same literal. The comment ties the number to a 10240-byte pipe message with SYN in front. The client's `request_limit` repeats 10239 for the pipe case and uses 1022/1023 for shared-memory blocks. Nothing links these numbers to the definitions in the link headers, so a change to the protocol would leave stale limits behind. I take the pipe limit from `qor::link::max_message_length` in link/protocol.h and print it through %zu, so the check and the message cannot disagree. In the client I derive the block limit from `request_text_size`, minus one for the NUL and one more when a verdict wants SYN. That keeps the exact old values only if those constants really equal 10239 and 1024, which still needs a look. A test should pin the boundary: a request of exactly the maximum length passes, and one byte more is refused with exit code 2.